The nesting command table is hard to read and easy to get wrong. Each entry carries four unnamed true/false settings: two sit before the command's callback and two trail after it, and the trailing ones are often left to defaults. To know whether a command keeps the environment, clears the status line, needs a drawn sheet, or reports placement faults, a reviewer has to count positions. Entries like ErasePart and QueryPart differ from MovePart only by a missing trailing value.

I want each entry to state plainly what kind of command it is, using a small set of named kinds. Every command must keep exactly the behaviour it has today.

Right now each NestingCommand row in kCommands is a local name, a global name, a registration mode such as kTransparent or kSession, two booleans, the work lambda, and then optionally two more booleans. Going by how RunNestingCommand reads them, the first two are clearStatusLine and keepEnvironment. The trailing pair is onDrawnSheet and tellsPlacement. So NestInfo, written true, false, only blanks modemacro. DrawPartNesting, written false, true, only keeps the environment. The part-editing commands pass true, true, then the lambda, then true, true. ErasePart and QueryPart stop after a single trailing true, so they check the drawn sheet but do not take a snapshot of placements.

The flags themselves are fine. The trouble is that the call site tells you nothing about them. The bools are split around the lambda, and the trailing ones fall back to defaults. Nothing stops someone from swapping the leading pair or dropping a trailing value, and the type system cannot help. Looking across the whole table, only six combinations actually occur. All false covers the plain commands. NestInfo has only the status line. DrawPartNesting has only the environment. The sheet-browsing and CNC import commands have status line plus environment. ErasePart and QueryPart add the drawn-sheet check to that. MovePart, the rotations and InsertPart add placement reporting on top.

I will group the four flags into one frame value held in a `frame` member. I will name the six combinations: kPlainFrame, kStatusLineFrame, kEnvironmentFrame, kSheetFrame, kDrawnSheetFrame and kPlacingFrame. The frame then sits in a fixed position before the lambda, and no trailing arguments remain. I considered designated initializers on the existing fields. They would name each flag, but every row would need four labels, and the table would still read as flag soup rather than as the kinds of command there are. A bit-flag enum is another option, but it brings operator overloads and masking for only four bits. The code only ever branches on them one at a time. A plain aggregate of bools reads cleanly as command.frame.keepEnvironment and stays usable in a constexpr std::array.

RunNestingCommand only needs to look through the new member. The order of operations stays as it is. The environment guard is set up first, then modemacro is cleared, then a null work prints kCommandComesLater and returns. After that come the drawn-sheet gate via ManualCommandMayRun, the pose snapshot, the work itself, and TellPlacementFaults. One edge case is TestInt, which has a null work and a plain frame, so it still just prints the notice. Another is that a frame with tellsPlacement must also have onDrawnSheet in every named kind. That matches today's rows, but nothing enforces it, so I should keep it in mind when naming the kinds.

Outside this table, the NestingCommand definition has to change. The four separate fields give way to one frame-typed field, and the default arguments for the trailing bools go away. The frame type and its named constants need to be constexpr so kCommands still compiles as a constant. Anything else that reads those fields, such as a registration loop or a help listing, probably needs the same `.frame.` lookup, and I should search for it.

A test should pin every command's four effective flags to their current values. That way a wrongly chosen named kind shows up at once. The cases most worth asserting are these. ErasePart and QueryPart keep the drawn-sheet check without placement reporting. NestInfo clears the status line without keeping the environment. DrawPartNesting is the reverse. NextListNesting and the CNC imports have neither trailing flag, and the whole rotate and move family has all four.